When the imagery page has an area filter chosen, the setup dialog can open with an image table that does not list the configured radar set. The dialog then cannot show that set as chosen, although it is the one in use. The dialog should instead show the area the configured set belongs to, as the imagery page itself selects at start. The filter kept in the options should match that area, and cancelling should leave the page's list as it was.

Right now LoadSettings takes FModel.RadarKey() and runs Locate on DataModule->ImageSet. Locate only sees rows that pass the table's current filter. If the user chose a filter on the imagery page that hides the configured set, the Locate fails and the dialog's image choice shows nothing useful. Before that lookup, I want a step that finds the set's own area and switches to it. If Locate already finds the key under the filter in force, nothing changes. Otherwise I save Filter() and Filtered(), turn filtering off, locate the key, read its Region, and put the filter back. Then I locate that region in FilterSet, ignoring case, and run FilterCloseUp(FilterBox). That is the dialog's own path for picking a filter, so it probably applies the chosen area in the usual way, not through a second copy of that logic. I also write the filter's Key into OptionSet's Filter field, calling Edit first if the set is only browsing, so the stored choice matches what is shown. If the key is missing or the region has no filter row, I leave things alone; if OptionSet is inactive or empty, I skip only the write to the Filter field. An EDatabaseError is swallowed.

Because the dialog now changes the table's filter and the Filter option, TSetupRun::TOptionImage has to remember both and put them back on Restore. Otherwise a cancelled dialog would leave the imagery page's list filtered differently. A test should open the dialog with a filter that hides the configured set. It should check that the set shows, then that a cancel restores the page's filter.